A `--jpk` batch run leaves its JPK fragment files on disk after the process exits. Nothing can assemble them at that point, so they are just litter. They should be removed at the end of every batch run, not only runs without `--jpk`.

The benchmark currently finds the XML byte count by measuring those leftover fragments, and it also leaves the assembled JPK_KR file behind after each round. It should still report the XML written, plus the size of the JPK file and the rate for that file alone. It should also leave no output behind.

Today the ZOiSa+JPK part of the benchmark takes the size of the assembled file, `last.last_line`, and adds the sizes of the "ZOiS", "Dzie" and "KoZa" fragments. It finds the fragments through `zel::NativePath(zel::FragmentPath(code))`. This works only because `RunBatch` skips `RemoveJpkFragments()` when `request.jpk` is set. I am making `RunBatch` remove the fragments unconditionally, because they only serve the JPK button of the same session. After that, the fragment files are gone when the benchmark looks for them, and the fragment part of the count probably drops to zero or fails inside `FileBytes`. The assembled file is also never deleted, so every round leaves a copy on disk.

The run writes every XML line twice: first into the fragments while the trial balance reads, then into the assembled file. So I count `xml_bytes` as twice the assembled file's size rather than keeping the fragments alive just to measure them. This keeps the benchmark independent of fragment paths and codes. It does assume the fragments together hold the same bytes as the file. If the assembled file has a header or wrapper the fragments lack, the doubled figure is slightly high, and that is worth a check. Once the size is taken, I remove the file with `std::filesystem::remove` inside the round.

The report then shows the JPK file size (`xml / 2`) next to the total XML written. It keeps the whole-run rate against the limit of 200. It adds a second line with the rate for the file alone, by wall and by CPU. The header comment notes that the file is removed after each round.

A check should confirm three things after a `--jpk` run and after the benchmark: no fragment files remain, no JPK file remains, and the printed total is exactly twice the printed file size.